When a job's folder list includes its own backup or version folder, or folders below them, the count of files to back up still includes them. The run does not copy those folders, so the total and the progress it drives come out wrong.

Today `räknaallajobbfiler` walks `m->listmappar` for each job. It skips only folders that match the folder filter and counts every other folder with `countFolderFiles`. The copy pass now treats the job's backup folder and version folder, and everything below them, as never a source, and it builds its folder list from `foldersToCopy()`. Because the count still includes those folders, the total overstates the work.

I won't copy that exclusion rule a second time here. I'll call the shared `isRunOwnFolder` from the mirror header and pass it `m->combomappar`, `m->txtbackupmapp` and `m->txtversionmapp`. That way the count and the copy pass agree, including the edge case where a main folder sits inside the backup folder and so still counts as a source. I'm assuming `combomappar` holds the main folders, which I should check. A test should pin down three things: a folder below the backup or version folder adds nothing, a source kept inside the backup folder still counts, and empty backup or version settings exclude nothing.